Searches in the master-file list windows run on the window's own thread. While a slow search runs, the window freezes: it does not repaint and the operator cannot stop it. Searching should keep the window responsive and offer a "Cancelar" that abandons the search and leaves the grid empty.

Right now SimpleMasterForm::reload hands runSearch a lambda that captures `this` and reads m_setup.table, m_filter and m_picking inside. It then calls MasterFiles::PickList or MasterFiles::List synchronously, so the dialog blocks until the rows arrive. I am changing runSearch in SearchDialog to take the Conn whose worker runs the fetch, waiting through ServerWait so the window repaints and "Cancelar" returns -1. Because the fetch now runs on another thread, it must not touch the widget. So I capture the table, the filter and the picking flag by value at the moment reload runs, and I pass Conn::PostVenta. The TClientesForm::reload call needs the same connection argument.

The row-selection loop after the search stays as it is. When the result is -1 (an error or a cancel), `found` is negative and the loop does nothing, which is correct. A test should check three things. First, a filter change made during the search does not alter which list is fetched. Second, cancelling leaves the grid empty. Third, the row matching `id` still gets selected after a normal search.